The collections ledger has a hidden print button, and clicking it should open the travel agency totals report. That report window is not registered with the main window, so it cannot open through the usual window mechanism. It should open as a tab and be freed when closed.

RegisterWindows wires each work window's class name to its global reference through RegisterA or RegisterB. TFmCarAcc, the ledger, is registered there, but the totals report TFmCarAccTot is not. When the ledger's BtnPrintClick asks the main window for "TFmCarAccTot", nothing is mapped to that name. The fix is to include its header and register it. I'm using RegisterB with KindBOptions{.tab = true}. TFmTotalBiz and TFmTotalBizSupp use Reuse::WhenClosed and restoreWhenMinimised, but this report is a one-shot. It opens from the print button, and closing it should delete it rather than keep it around for reuse.

The test logs in as HI, builds the main window and chooses t1. It then checks that BtnPrint is neither visible nor enabled, so the report is reachable only by calling the click handler directly. After that call, a ModalWatcher should see exactly one window of class TFmCarAccTot opened as a tab. Once the deferred deletes are flushed, the FmCarAccTot pointer should be null, which shows that closing it frees it.